On Windows the history file is opened without following a reparse point and is checked to be an ordinary file, but nothing checks who owns it. A file in the history's place that belongs to another account is read as if it were the user's own history, and new records are appended to it. On Windows the history should be read and written only when the file belongs to this process's own account. Otherwise reading and appending should both refuse with a message that names the foreign owner, and the file should be left untouched.

Today the Windows side of the history file takes a lock with LockFileEx, writes at an explicit end-of-file offset and flushes with FlushFileBuffers. It opens the file without following a symbolic link or junction and requires an ordinary file. The test file already has a case for this, OnlyTheUsersOwnRegularFileIsAHistoryNeverOneReachedThrou…, and parts of it sit behind preprocessor guards. Ownership is not checked anywhere, so a regular file owned by someone else passes. The fix is an owner check on the already opened handle. It compares the owner SID from GetSecurityInfo with the token's user and default owner, since an elevated process can create files owned by Administrators. It also records whether the volume keeps ACLs at all (FILE_PERSISTENT_ACLS). The decision itself goes in history_owner_rule.h, where the judgement can be tested without real accounts. The reason for refusal states the foreign owner's SID, and probably the account name too when the system can look it up.

The Windows-specific test has to produce a file that really belongs to another account, and that is awkward. I will let AppendHistoryLine create the file, which also pins down that a file this process creates counts as its own and can be read back as one record. Then I hand ownership to LocalSystem with SetNamedSecurityInfoW. That only succeeds for a process that holds the restore privilege, which is why the test comment says so. An unprivileged run cannot make the change, and Wine reports success but keeps the old owner. So I read the owner back and compare it with EqualSid, and skip the test with GTEST_SKIP when the file was not in fact given to SYSTEM. Skipping is better than a false failure, and better than trusting the return code alone.

With the file owned by SYSTEM, the test then asserts the following. The append result contains "is owned by another account (" and "S-1-5-18)", the string form of SYSTEM's SID. ReadHistoryFile does not report Missing, its Problem carries the same phrase, and it returns no records. The bytes on disk remain exactly the one record plus its newline, so the refused append wrote nothing.

The test needs windows.h and aclapi.h on Windows. The existing POSIX include guard becomes an if/else to carry them. The whole test is compiled only on _WIN32, since the other branch already has its own ownership rules.